The hodograph window mishandles several window events. Minimising it or opening help leaves a running run going, and restoring it from the task bar does not begin the run afresh the way any other new size does. The speed scroll bar also handles the user's actions through its own event interception rather than reacting to what the user actually did with it. A running run should pause on help or minimise, and a restored window should restart cleanly. Moving the speed bar should act on the bar's real actions, and releasing its slider should restart the run.

Today the window hands the run kit only go, restart and isRunning roles, so the kit has nothing to call when help is opened or the window is minimised or restored. I am giving it a pause role that stops a running run where it stands and shows the idle caption, without resetting. I am also giving it a restored role that calls ResetHodograph, since a restore is just another new size. I still need to check how the kit fires these roles. The pause must do nothing when nothing is running, so that a later Go does not flip the run the wrong way.

The speed bar is currently wired through installEventFilter and an eventFilter override, which guesses at the bar's behaviour from raw events. Qt already reports what the user did: actionTriggered carries the action, and sliderReleased marks the end of a drag. I am connecting those instead, so actionTriggered goes to speedBarActed and a release calls Restart. The eventFilter override then goes away from the header. Tests should cover several cases: minimising or opening help mid-run leaves the run paused and not reset, restoring resets exactly once, and releasing the slider restarts the run.